Every GUI test class in the suite is its own executable with its own QTEST_MAIN, so each one builds and links the application sources separately and starts its own QApplication. Running the whole suite means launching many binaries. We want the test classes gathered so they can be run together from a single entry point, while each class keeps its current test slots and assertions. The goal is faster builds and simpler test runs. Any formatting drift in the touched files can be tidied at the same time.

At the end of this chart-painter test file, QTEST_MAIN(TestTChartPainter) expands to a main() that creates the application and runs only this class. If several such files are linked into one binary, their main() definitions collide. So this file and every other test file must stop defining main. Each should register its class with a shared runner, and that runner builds the QApplication once and runs each registered class through QTest::qExec.

I plan a header, TTestRegistry.h, with a VANTOREL_TEST macro that takes the class name in the same slot QTEST_MAIN does. The change to each file then stays one line plus an include. The .moc include stays below it, because the class is declared in the .cpp. The alternative is a hand-kept list of classes in the runner, which is easy to forget when a file is added. Self-registration through a static object is more robust. One edge case is that static registration order across translation units is unspecified, so the runner should not rely on order, and these tests must not depend on each other. Another is that classes now share one QApplication. Leftover top-level windows or global state from one class could leak into the next, and that needs a look in the fixtures.

The build files probably need to change to produce one executable instead of one per class. While I touch these files, I also let the formatter normalise alignment, such as the trailing comments on the pixel assertions. The assertions themselves do not change. A useful check is that the combined binary runs every class and still fails as a whole when any single class fails.